Every place that creates one of the "each on their own" overlays (board notice, count, podium, hardest list) has to place it on the game screen's surface by hand, and gets it visible right away. Creating one should leave it placed where the screen geometry puts it and hidden until shown, the same way for all four overlays.

Today EachBoardNotice only has a constructor taking a parent, which makes it transparent to mouse events. The demo program builds it on screen.surface() and then calls screen.layout().place with geometry.eachBoardNotice as a separate step. The count, podium and hardest views are made the same way. So each caller repeats the placement and has to remember which geometry field belongs to which view. I am adding a second constructor taking the surface, the TwipsLayout and the ScreenGeometry. It delegates to the parent constructor, so the mouse transparency stays, then places itself at geometry.eachBoardNotice and hides. Keeping the old constructor means callers that only want a plain parent still work. The header needs forward declarations of TwipsLayout and ScreenGeometry, and the source needs their includes.

The other three views get the same constructor in the same form. The demo then switches to it. Because the new constructor hides the widget, the demo probably still has to show whatever ends up in `shown`. That needs a look. A test should check that a view built this way has the geometry given by the layout for its own field, starts hidden, and that the notice still lets mouse events pass through.